Each service's page can list the other projectors in the building that it learns of over the MQTT broker, but it cannot act on them. An operator who wants to switch off a whole floor has to open every projector's own page. The page should let an operator ask for one action, such as power off, a mute or an input, on projectors named directly or on a group. It should then show, for each projector, whether the request was accepted, refused, reached its end or got no answer. The service's announcement should also carry its lamp-alert threshold in hours.

Today the bridge announces this service on the broker with its description, groups, model, name, URL, version and open alerts, and it builds a building from what other services announce. That gives a read-only picture. The announcement also lacks the lamp-alert hours that a service may be started with, so the building cannot show the threshold. I will add an optional lamp-alert-hours setting next to the URL and a lampAlertHours value on each building row. When the setting is unset it goes out as JSON null, so readers can tell "not set" apart from a number. The announcement test needs one more column for this, and I will check that the row read back from the retained message carries the same value.

The bigger piece is asking other projectors to act. The bridge already speaks to a single projector through topics such as power/set and action. So I will not invent a new channel. A GroupActions object will publish to each named projector's existing topic, so power off goes to power/set as OFF and the other actions go to action. Each request carries a response topic, a 16-byte correlation and the requester. One response topic per service, under the root's _replies and this service's name, needs only one subscription when the link connects. The correlation tells the requests apart. Sending through the projectors' own command topics keeps their own checks and queues in charge, rather than reaching around them.

Replies are the hard part. A projector first says accepted, then later reached or not reached, or it refuses outright. Messages can arrive out of order, so an accepted that lands after reached must not undo the result. Replies may never come at all. There are two deadlines. After the first, which is probably kGroupAnswerWait, a silent projector reads "no answer: nothing within 5 s". After both deadlines together, the wait the bridge passes in, an accepted projector that never finished reads "accepted: not done within 305 s". A request counts as finished only once every projector has ended. Names asked twice are sent once. A reply for a correlation nobody used, or from a projector that was not asked, is consumed and ignored.

Limits and refusals matter for a page that anyone with operator rights can click. I want no more than 16 requests open at once, and the 17th is refused as busy until one ends. With the broker down the request is refused as not connected. An action that makes no sense for a building, such as freeze, is refused as bad. Each start returns a refusal kind so the web layer can map it to a status.

Beyond the bridge, the web API needs a POST for the action, for operators, and a GET for the list of requests, for viewers. The POST should take either names or a group, checked against the building. The bridge should own and expose the GroupActions object.

The test drives a fake link through steps: ask, answer with a given correlation, advance the clock, drop the broker. It should pin down several things: the count of accepted and refused asks, the exact topics and payloads of the first request, and that each of that request's messages carries the response topic, the requester and a 16-byte correlation. It should also check each projector's outcome and detail, and whether the request finished. Finally it should check that the change listener last heard the request exactly as toJson lists it.